When a labelling pass assigns new speaker names during a recording, the coordinator writes them to the store right away, on the same pass that updates the live transcript. It first forces any waiting segments to be written, then rewrites the labels. Long meetings relabel often, so this adds database work to every pass the user sees. I want new labels to go out with the normal batched segment writes instead. Segments not yet written should be stored with their new label; already stored ones should be corrected.

Today persistLabels looks up the meeting, calls flushPendingSegments to push out whatever is waiting, and then calls relabelRecordedSegments synchronously. So every labelling pass pays for a relabel write, and for an append too when segments are waiting. The write cost is not what concerns me. The ordering exists only so the relabel can find every row, and that is the only reason the flush is there. The batching already has what I need: m_pendingSegments, m_pendingMeetingID and m_persistTimer, with flushPendingSegments draining them.

I will fold labels into that batch. For each incoming segment, if it is still in m_pendingSegments I set its speaker there, so it is written once with the right label. Otherwise I record it in a new pending-labels map keyed by segment id, declared next to the other members, so a later pass for the same segment overwrites the earlier one. After that I start the timer if it is idle. If pending work belongs to a different meeting, I flush that first so labels never land on the wrong transcript. I then set m_pendingMeetingID, because a pass can arrive while no segments are waiting.

flushPendingSegments must no longer return early just because no segments wait; it has to drain the labels too. Appends go first and relabels second, each in its own try so one failure does not drop the other. I still need to check that stop and close call the flush, so queued labels are not lost. I would rather not keep a synchronous path for already-written rows, because that brings back the per-pass write.

The test covers both cases. One segment is already stored and one is still waiting, and the pass relabels both. Both should read back with their new speakers within the wait.